The example tests do not yet cover the joint stays example. I want it checked like the other examples: its key lines against the golden file, and its fit against an independent reference. Its maximised log-likelihood should also be checked against the exact log-likelihood, so that we know its fixed quadrature rule is accurate enough.

The parameterised Example test runs each entry of exampleref::all. It compares the masked key lines with the golden .keys file, then checks the parsed FitResults against the reference with expectpeerlnl and expectpeerests: estimates within 1e-3 relative and the log-likelihood within 1e-5. The reference header is gaining a joint entry with 11 parameters, so maxpar goes up to 12, and all becomes an array of seven. That entry alone puts the joint example through the existing checks. Its reference lnl, though, is the value under 24-point Gauss-Hermite, not the exact one.

For joint I also want r.lnliter compared with joint_exactlnl, within 1e-5. This shows that the fixed rule gives the exact likelihood to the printed digits. I pick out that case by comparing the address with &exampleref::joint rather than adding a per-entry field, because only this one example has an exact value. The header comment has to mention the extra check too.